An installed program can't find its private modules when it runs from <prefix>/libexec/quillpress, or when the module folder under the prefix isn't lib/quillpress. Modules should be found beside the program in the build tree and in the configured module folder from either <prefix>/bin or <prefix>/libexec/quillpress.

LoadPrivateModule tries several folders in turn and dlopens the first candidate that loads. Today the list is the executable's own folder, then here.parent_path() / "lib" / "quillpress", then QUILLPRESS_INSTALL_LIBDIR / "quillpress". The relative entry assumes the binary lives exactly one level below the prefix and that modules sit in lib/quillpress. That holds for <prefix>/bin but not for <prefix>/libexec/quillpress, which is two levels down. It also breaks when the module directory is configured differently, for example lib64.

I'll replace the hardcoded path with a QUILLPRESS_MODULE_DIR define, a module path relative to the prefix. I'll try it from both here.parent_path() and here.parent_path().parent_path(), so either install layout resolves. Relative lookups keep relocated installs working, and the absolute QUILLPRESS_INSTALL_LIBDIR entry stays last as a fallback. The build system has to define QUILLPRESS_MODULE_DIR, probably from its libdir setting, so that needs checking. A test should install into a temporary prefix and check that modules load from both bin and libexec/quillpress binaries.